The C API quietly ignores option bits a function does not recognise. A caller built against a later header, or one passing a constant meant for another function, gets an analysis it never asked for and no sign that anything is wrong. Each entry point that takes options should refuse any bit outside its own set with an argument error and a message naming the function and the stray bits in hex. The C++ wrapper should likewise refuse a model directory or word-list path that contains a NUL byte, since the path is cut short there and names a different file.

Today every option-taking call in the C API passes its `options` word straight on, and nothing looks at bits the function has no meaning for. `morv_analyze`, `morv_analyze_html`, `morv_dictionary_words`, `morv_keywords`, `morv_model_add_word` and `morv_model_load_userdict_options` each honour some bits and drop the rest without a word. The bit sets overlap but are not the same. `MORV_SINGLE_CHARS` matters to dictionary words but not to plain analysis, and `MORV_LIST_LENIENT` belongs only to list loading. So a wrong constant is an easy mistake, and a silent one.

The fix I want is a shared helper, `UnknownOptions`. It masks `options` against a per-function known set. On a mismatch it fails with `MORV_E_ARGUMENT` and the message "<function>: unknown option bits 0x…", printing `options & ~known` with `%X`. The analysing calls share a base set, `kTextOptions`: encoding, leniency, both traditional-conversion bits and long units. Each call adds its own extras. `morv_analyze` adds `MORV_SEARCH`, and `morv_dictionary_words` takes both `MORV_SEARCH` and `MORV_SINGLE_CHARS`, because it searches that way anyway. `morv_model_add_word` knows only `MORV_GBK`, and the list loader knows only `MORV_LIST_LENIENT`. I prefer one mask per function to a single global mask. A global mask would let `MORV_SINGLE_CHARS` through to `morv_analyze`, and that is exactly the mistake I want caught. The html and keywords entry points need the same guard, each with its own set, and I still have to check what they accept today.

Order matters. In `morv_model_add_word` and the list loader the check comes after the existing null checks. In `morv_analyze` and `morv_dictionary_words` it comes first, before `List` runs. A refusal there still has to clear the out-pointers: the token pointer goes to null and the count to 0. Otherwise a caller looping on the result would read what an earlier successful call left behind. The list loader already zeroes `*added` before its argument checks, so its refusal leaves that tidy too.

Paths are a separate gap. `morv::Model` and `LoadUserDict` take a `std::string` or path and hand it down as a C string. An embedded NUL silently truncates it, so the code opens a shorter name than the caller wrote. The wrapper should refuse such a path with `MORV_E_ARGUMENT`. For the model directory the message is "the model directory holds a NUL byte", and for a list path the message contains "holds a NUL byte". Where that check lives in the wrapper still needs a look.

For tests I add two cases to the existing bad-input table: a model path with a NUL followed by "/elsewher", and a user-dict path with "\0x" appended. Each checks the status and the message text. A new test, `UnknownOptionBitsAreRefused`, runs one case per function. Each case first passes some of its known bits and expects `MORV_OK`, so the masks are not too tight. Then it adds one foreign bit and expects `MORV_E_ARGUMENT` and the exact message. The foreign bits are chosen to be plausible mistakes: `MORV_SINGLE_CHARS` for `morv_analyze`, `MORV_SEARCH` for `morv_keywords`, `MORV_LENIENT` for `morv_model_add_word`. The set also includes some raw values: 0x100, 2 and the top bit 0x80000000, which makes sure the hex formatting copes with the high bit.

The test ends by checking that the token pointer is null and the count is 0. That only holds because the refusal from `morv_dictionary_words` cleared outputs its successful call had just filled, so it pins down the clearing behaviour. It skips when no trained models are present, like the neighbouring tests.